When the path given as a skin file is actually a folder, loading it does not report that clearly. Users should get an error that names the path and says plainly that it is a folder (文件夹), just like other unreadable-file errors do.

ReadSkinFile builds a QFile from the path and, if open fails, throws a SkinError with "无法读取皮肤文件" plus QFile's errorString. For a directory, whether QFile::open even fails, and what errorString says, depends on the platform. The read might succeed as an empty or odd file, or the message might be vague. So I check QFileInfo(name).isDir() before opening and throw "无法读取皮肤文件 <path>: 这是一个文件夹". That keeps the same prefix as the other unreadable-file error. I am not trying to interpret QFile's behaviour per platform.

In the SkinErrors test, I add a "folder" case to the table. The loop builds each path from the case name plus ".dll", so for this case it creates a directory at that path with std::filesystem::create_directory. The text is empty, so nothing gets written into it. The test should pin down that loading throws and that the message contains "文件夹".